The generic Database interface still hands every caller a raw SQLite handle, even though only the file engine has one. Tests and benchmarks that poke SQLite directly should reach the handle through the file engine, not through Database. The startup header also moves from app to maintenance.

Right now this power-loss test calls `env.db.handle()` to get the SQLite connection. It does this so it can set `sqlite3_busy_timeout` to zero, which means the backup does not wait for the reader to go. That accessor belongs to the generic Database. It only works because the engine interface has a virtual `sqliteHandle()`, and that only makes sense for the file engine; the server engine has no SQLite handle. I want to drop that override. Then FileEngine keeps a plain `handle()`, and a free helper in its header casts the engine and returns the handle, or null when the engine is on the server or closed. The test calls that helper instead.

I prefer this to keeping `handle()` on Database because callers that need SQLite are already tied to the file engine. The call site is probably fine: `env.db` is a file database here. A null handle on a server connection would still need a look if this test were ever run that way.

This file also has to include `store/file/fileengine.h`. The startup include moves from `app/startup.h` to `maintenance/startup.h`. The test's behaviour should not change: the backup still proceeds without waiting on the open reader.